On an NTFS USB drive, an image that GRUB4DOS maps in place has to sit in one unbroken run of clusters. The preflight check never looks at this. A burn can go ahead even when the free space is fragmented, or simply too small in any single piece, for the images in the order they will be written. The result is an image that comes out in pieces, or a copy that fails partway through. I want preflight to refuse such a burn before anything is erased or copied, and to name the image that will not fit, in both new and add mode.

Right now preflight runs a fixed list of checks from PlanChecks. The last one, CheckFileSystemAndRoom, only compares total sizes against FreeSpace and warns that entries which do not fit will fail. None of the checks asks whether an NTFS volume has a free run large enough for each image that must be contiguous. The loader job now checks just before copying, through ContiguousRoomProblem in CopyImage. That check comes late, though: a new-mode burn has already wiped the stick by then, and earlier entries have already been copied. So I am adding a CheckContiguousRoom step at the end of PlanChecks that plans every entry's run up front.

The free runs come from different places in the two modes. In add mode the volume already exists, so I read its bitmap with ReadNtfsFreeSpace on VolumeDevice and use its FreeRuns and ClusterSize. If that read fails I return without refusing, because the per-entry check before each copy still guards the burn. In new mode there is no volume yet. The format now builds a small seed volume and later grows it, leaving the rest of the partition as one free run. I can therefore model that single run with NewNtfsLargestFreeRun. I pass it a partition size of FullSize minus 2 MiB, since the partition starts 1 MiB in and its end may lose up to another MiB to alignment. If the disk is no larger than 2 MiB I treat the partition as 0. The cluster size is fixed at 4096 for the fresh layout. I skip the check when the drive did not come from the list, when FullSize is not positive, or when the file system is not NTFS. FAT32 keeps its data region in one piece, so there is nothing to plan there.

For each entry I keep those where IsMappedInPlace holds, and also Ubuntu. Ubuntu's image is written in one run when one is available, so it still takes room from the runs that follow it, but it may lie in pieces. I pass that difference through the third field of TRunNeed. Kaspersky's image is unpacked and needs no run. Entries whose size reads as zero or less are skipped, since other checks already deal with unreadable files. The needs go to PlanRuns in burn order, and any problem string it returns becomes a refusal.

I considered just comparing each image with the largest run on its own. That would miss the case where an earlier image takes the run a later one needed, so planning them in order is the point.

The tools check has to follow the new format path. For a new NTFS drive, CheckTools should list NtfsLayoutTools instead of mkfs.ntfs alone, matching what the TDiskPartWorks constructor now requires. Otherwise preflight would pass while the format later finds a tool missing.

The test should use sparse files on an 8192 MiB stick in new mode. It should check these cases: a single 5.5 GiB Windows image passes; a 1 GiB CD followed by 5.5 GiB passes; 8150 MiB is refused with a message beginning "Not enough contiguous free space on USB drive for i1.iso (needs 8150 MiB…"; 5000 MiB followed by 3150 MiB is refused for i2.iso; and an 8000 MiB Kaspersky image is accepted. It should also confirm that the same entries on FAT32 never produce a contiguous-space refusal.